Several connections share one database file, and today they get in each other's way. A transaction that reads, then writes while another connection holds the write lock, just waits. It should fail at once with SQL Server's deadlock error 1205, readers should never wait for writers, and rolling back a transaction that has already been rolled back should do nothing. Batches that differ only in their literals each get planned separately. There is also no way to see which query plans SQLite picks for a batch, including inside the procedures it calls. And messages have no per-connection "Process ID" the way SQL Server's do.

Right now begin(), commit() and rollback() lean on SQLite's own locking. The engine installs waitForLock as its busy handler, so a connection that wants to write while another one writes just sits in that handler. With two transactions that both read and then both try to write, only one can win. SQLite's snapshot would be stale for the second one anyway, so the wait can only end in failure. SQL Server answers that situation with error 1205, and the client already knows how to handle that. I want the engine to detect the case itself and roll back the loser at once.

My plan is a per-file write queue that all engines on the same path share, obtained by path so that separate connections meet in one place. I'll keep an mWriting flag on the engine. acquireWriteLock() runs before the first write of a transaction. If another transaction holds the lock, or someone has written since this one read, it calls deadlockVictim(), which is [[noreturn]] because it raises the 1205 error. releaseWriteLock() lets go only once no transaction is open. Deciding whether a step writes needs planWrites(), built on the authorizer's table access: any permission other than SELECT on a table in the file counts. Temporary tables belong to the connection and shouldn't take the lock. rollback() has to become a no-op when the deadlock path already rolled the transaction back. The destructor must release the queue slot if mWriting is still set.

Messages then need a "Process ID". I'll give each engine one from a static atomic counter that starts at 51, the way SQL Server numbers user sessions, and expose it through processId().

The second problem is planning. mPlans is keyed by the exact batch text, so the same query with different literals gets planned and prepared again every time. StatementShape lets a plan take literals as parameters and be shared between such batches. So planFor() now takes the caller's params and returns, in *bound, the list to run with: the given ones plus the extracted literal values. I'll cache shapes in mShapes by batch text, so recognising a shape stays cheap. The risk is a literal whose value changes the plan's meaning. That judgement belongs to StatementShape, and I'll need to check that it declines those.

For diagnostics, queryPlans() runs the batch inside a savepoint that is rolled back afterwards. While it runs, mExplaining points at the result list, and notePlan() records EXPLAIN QUERY PLAN for each SQLite statement just before it executes. I explain right before execution rather than explaining the whole plan up front, because a procedure's statements can refer to temporary tables that the procedure itself creates earlier. Those tables don't exist until then. Each plan line gets two spaces of indentation per level. The rollback has to undo writes and temp objects alike, and mExplaining must be cleared even if the batch throws.

Login no longer needs to rebuild the catalog; clearing plans and prepared statements is enough. Tests should pin down four things. Two connections that read and then write should give 1205 to the second one, while a plain reader keeps running during a write. A second rollback after the deadlock should be harmless. Batches that differ only in literals should reuse one plan and still return their own results. And queryPlans should include the steps of a statement inside a procedure over a temporary table, while leaving the data unchanged.